A few spots in the merge handling drift from the project's usual formatting. A trailing comment is out of column with its neighbour, one call is wrapped although it fits on one line, and one log string is split mid-phrase across lines. Bring them in line with the house style so the code reads consistently and a formatter run leaves them alone. Behaviour must not change.

In the outcome struct, the comment after summary sits two columns off from the comment after changes{}, so the two don't line up. In run_merge, the write_output lambda breaks the write_output_file call over two lines even though it fits on one. The saved case of the merge_session_end switch returns a braced pair whose log text is split awkwardly. "merged " ends one line and "into " starts the next, with the concatenation hanging off boolean_response(true). Other files are getting the same treatment: long ternaries and concatenations wrap after the = and single-line calls are joined. So this is most likely the formatter's output, and I'm matching it rather than hand-tuning.

All of this is whitespace and literal joining. The adjacent literals "merged " "into " become "merged into ", which is the same string, so the summary text stays byte-identical. The boolean_response(true) result, the condition that calls resolve_conflicts, and the encode_text arguments don't change. No new test is needed. The existing merge tests should pass untouched, and any test that asserts the saved-case summary wording pins down that nothing shifted.